Making an HTTP request today means passing a long row of positional arguments to the connection and to get(), such as unexplained zeros, nullptrs, empty handlers, a size cap and the TLS context. The update checker repeats this. Callers should instead describe a request by named fields with sensible defaults, so each states only what differs.

Right now check_for_update::start builds its connection with bottled set to true, a cap of 2 * 1024 * 1024, two empty handler objects and the environment's TLS context. It then calls get with "GET", the manifest URL, five seconds, a 0, a nullptr, 5, update_user_agent, an any-IPv4 bind address and abort_on_shutdown. download_update and the web UI package code repeat nearly the same call, so one shared update_request(services, url) helper should build the request for all three. The size cap, the TLS context and the request limits move into the request object, and the constructor takes only the context, resolver, handler and bottled flag. Bottled is probably the default, since the streaming caller still passes false.

I need to keep behaviour the same. The request's defaults already give "GET", a five-second timeout, five redirects and a 2 * 1024 * 1024 cap, which match what this caller passes. The helper has to set the user agent, the bind address, the resolve flags and the TLS context itself. I should still check which defaulted fields stand for the old 0 and nullptr. A test should confirm that the manifest fetch still sends the update user agent, uses the configured TLS context, returns one bottled reply and keeps the same size cap.